On Linux desktops the player cannot be controlled from media keys or the desktop's remote controls, and it does not show up there. It should answer these controls: raising its window when asked, and quitting cleanly when asked, just as a second launch or a logout already does.

Today the app reacts to outside requests in two ways. A second start hands over through the single-instance watch, and the window comes back through RestoreFromSystray. A desktop logout sets App.QuitRequested, and the next timer turn then quits in order. Nothing connects the desktop's media-control bus to the app. So I am adding an mpris module, starting it in OnInit right after audio starts, and stopping it in OnExit next to the hand-over teardown, before the speech thread and shell go away.

I pass two callbacks, Raise and Quit, so the mpris code stays free of wx and frame details. Quit only sets the flag and does not close the frame directly. This keeps shutdown on the one ordered path and avoids acting from a bus callback at a bad moment. The start happens before the systray hide decision, so Raise must still work while hidden. A test should check that Raise restores a hidden window, that Quit sets only the flag, and that stopping before or without a bus is harmless.